The number-format routine that renders a value through a spreadsheet-style section (digit places, grouping, decimal point, exponent, percent) is one long function. In it, the analysis of the pattern, the exponent scaling, and the writing of the whole, fraction and exponent parts are all interleaved. It is hard to read, review or change one piece without touching the rest. I want it split into parts that can each be understood alone, with each output character exactly as it is today. That includes grouping, padding with zeros, rounding carry in scientific notation, and the sign of values that round to zero.

Right now formatSection does everything inline. It scans the tokens for the first Point (only if no Exponent came before it), the first Exponent, and any Percent. From these it works out wholeEnd and fractionEnd. It counts wholePlaces and wholeMin, where wholeMin counts the places from the first Zero onward. It notes grouping when a Comma follows a digit place, and it counts fractionPlaces and fractionMin, where fractionMin runs up to the last Zero. Then it scales the magnitude for an exponent, formats the digits, trims and pads them, and writes three output parts. Each part is a loop over the same token vector with its own cursor. A dozen locals are shared across roughly 150 lines, so it is hard to tell what each loop depends on.

The pieces fall apart naturally along those lines. The pattern analysis is a pure function of the tokens, so I'll collect its results in a small struct, SectionShape, holding pointAt, exponentAt, percent, wholeEnd, fractionEnd and the place counts and flags. A shapeOf function fills it in. The exponent step becomes scaleForExponent. It adjusts the magnitude in place and returns the exponent, keeping the check that bumps the exponent when rounding to fractionPlaces would reach 10 to the power of the lead. The hasNonZero lambda becomes a free function. The three writers become wholeText, fractionText and exponentText, each taking the tokens, the shape and the text or exponent it needs. What stays in formatSection is short: it computes the shape, scales, formats with QString::number, trims leading zeros, pads to wholeMin, chops trailing zeros down to fractionMin, joins the parts, and adds the minus sign unless everything is zero.

I could instead parse the section once into a richer, pre-split representation and store it on Section. That would change the data model, and other code probably builds or reads Section. This work is only meant to make the code readable, so the shape stays local and is recomputed on each call.

The risk is that some detail changes in the move, so I'll carry each loop over exactly. Some details look fragile. The point only counts if it comes before any exponent. The leftmost digit place takes every remaining digit, and grouping separators go in every three emitted digits, counted across all places. Literals and percent signs are prepended in the whole part. A comma among the decimals is dropped. Fraction places beyond the available digits emit nothing. The exponent is left-padded to exponentDigits and gets a plus sign only when alwaysSign is set. Anything after the exponent contributes only literals and percent signs. The decimal point is still appended in formatSection, before fractionText, and only when pointAt is set. The locale separators are still read there too.

Edge cases to watch: zero and non-finite magnitudes skip exponent scaling, as they do now, and a negative value that rounds to all zeros must print without a minus. The exponent helper is only called when exponentAt is at least zero, so it can index the token directly. Nothing outside the function should need to change, because formatSection keeps its signature. The helpers can live in the same anonymous scope as isDigitPlace.

Tests should pin current output and hold it fixed across the change. I want cases for grouped integers like "#,##0", optional versus required fraction places like "0.0#", percent scaling, and scientific formats where rounding carries, for example a value that rounds up to the next power of ten under "0.00E+00". I also want cases for literals between digit places, a format with more digits than places, and negative values that round to zero. Running the same cases before and after should give identical strings.